On a Smartphone whose screen lies on its side (320×240 at 96 dpi), nothing checks how the main form starts up. Today only the small portrait screen is covered. The landscape screen should keep the shell's title bar and soft-key bar. The main form should fill the space between them, with the file explorer panel reaching down to the menu bar. The startup should also show no message boxes. Without a check, a layout that leaves gaps or overlaps the bars in landscape could go unnoticed.

The startup tests already have a small-screen fixture for the Smartphone at 176×220. In it, the inside_loop callback checks that PanelFileExplorer is visible and that its bottom edge sits at 180, where the menu bar starts, and compares the screen with a stored screenshot. Nothing runs the same startup on a wider-than-tall screen. That matters because bar heights and form placement come from the platform layer and can differ when the screen's proportions change.

I want a second fixture, StartupOnALandscapeScreen, built the same way on AppScreen with a mode of 320×240 at 96 dpi. Its test mirrors the portrait one: settings open the explorer at the root with folders hidden, and the checks run inside the loop. Checking only the panel's bottom edge would not show whether the form itself sits between the bars. So I also ask the platform directly. platform::bar_height() should be 27, and platform::window_rect on the form's handle should be {0, 27, 320, 213}, placing the window just below a title bar of that height. The panel should end at 186, and the screen should match a new "smartphone-main-320x240" screenshot. As before, Startup::run returns 0, the callback ran, and the message box shows nothing. The test is guarded with ORVANTA_SMARTPHONE_ONLY, since only the Smartphone skins lay out this screen.

Calling bar_height and window_rect means this file must include platform/ui/Screen.h and platform/ui/WindowManager.h. I still need to check which of the two declares each function. The screenshot reference image also has to be added next to the existing 176×220 one.